The Python binding's `progress` callable hears only `(stage, done, total)` after each cost-volume row and each optimizer pass. On a large pair one optimizer pass can run for a long time, so a notebook or GUI sees nothing for that stretch. It also gets no sense of how much time is left, although the command-line display already shows label-by-label progress and time estimates.

Callers should be able to opt in, with `progress_details=True`, to calls after every move that carry the full details as a fourth argument. Existing three-argument callables must keep working unchanged.

The result dict should also say whether the optimizer recycled flows (`flow_recycling`) and for how many labels it kept flows (`kept_flow_labels`), since memory budgets now affect that.

Today `readPair` reads `rgb`, takes `progress` as a bare `py::object`, calls `refuseUnknown`, checks that the object is callable or None, and loads the two images. `progressFor` then builds a `StereoProgress` with only `onRow` and `onPass`. Each of these hands `ProgressRelay` a stage string, a count and a total. There is no `onMove` hook, so the callable cannot hear anything inside a pass. The four stage strings are also spelled out inline in two lambdas.

The three-argument contract is public, so I can't simply add calls or a fourth argument without breaking callers. I could probe the callable's arity, but that is fragile with functools.partial, bound methods and `*args`. An explicit option is clearer. I'll bundle the callable and a `details` flag into a small `ProgressCallable` struct that `readPair` returns and `runUnlocked` accepts. `readPair` has to read `progress_details` before `refuseUnknown`, or the new option would be rejected as unknown. Because `costVolume` goes through the same `readPair`, it gains the option too and only needs its local type changed.

When details are on, I don't want to redo the estimating. The display code already turns row, move and pass events into `ProgressReport`s carrying pass, move, moves per pass and seconds left, and `estimatedProgress` probably wraps a report callback into a `StereoProgress`. Reusing it keeps the Python numbers consistent with what the CLI shows. Each report goes to `relay.report` with the stage name, `done`, `total` and a pointer to the report. So `ProgressRelay::report` needs an optional fourth argument that, when non-null, becomes the details object passed to the callable. That still needs checking and probably extending. To keep the stage strings in one place, a `stageName(view, stage)` helper maps `ProgressStage::CostVolume` to "cost_volume" or "right_cost_volume" and everything else to "optimize" or "right_optimize". The non-details path uses the same helper, so its strings stay exactly as they are.

Edge cases. If `progress` is None the relay is inactive, and `progressFor` returns an empty `StereoProgress` before looking at `details`. So `progress_details=True` without a callable is silently harmless. The callable check still runs on `progress.callable` with the same "progress must be callable or None" message. In the non-details path the `onPass` total stays `kOptimizerPasses` and the row total stays the height. The report-based path takes `done` and `total` from the report, so I must make sure those mean the same things there.

Separately, `compute` should expose `run.left.flowRecycling` and `run.left.keptFlowLabels` as `flow_recycling` and `kept_flow_labels`. Under a tight budget the labeller now keeps fewer flows or falls back to fresh solving while producing identical labels. Without these fields a Python user cannot tell which path ran. The docstrings and stubs for both functions probably need the new option and keys.

Tests should pin down several things. Without `progress_details`, the callable still gets exactly three arguments and the same stage names, after every row and every pass, as before. With it, the callable also receives move-level calls, and every call carries a fourth details argument whose stage and counts agree with the first three. An unknown keyword is still refused. A non-callable `progress` still raises TypeError. `cost_volume` accepts the option. `compute`'s result contains `flow_recycling` as a bool and `kept_flow_labels` as an int that matches the disparity range when no memory limit is set.